When memory runs out while a runtime function is executing, nothing in the runtime turns that into a script error. The allocation failure probably escapes as a raw C++ exception and the program dies without the usual error dialog, without a log entry and without the usual exit code. I want it to appear as the ordinary memory error, "Не хватает памяти" with the function's name. The dialog should offer only "Завершить", since the function stopped halfway. The error should be written to the error log, and choosing to quit should end the program with exit code 1.

Right now `invoke` steps the op counter, opens a `PrivateScope` and returns `f.fn(args)` directly, so a `std::bad_alloc` from inside a function passes through it untouched. I will catch `bad_alloc` there and raise the runtime's memory error, `Gen::Mem` with "Memory low" and the function's name. The try block has to enclose the `PrivateScope` and the call. Then, by the time `raise` runs, unwinding has released the scope and whatever the function had allocated, and the error handler has room to build its dialog and write the log. If I raised from inside the catch handler instead, the exception object and the function's half-built state could still be holding memory. So the catch stays empty and the raise comes after it.

The function never finished, so there is nothing sensible to retry and no default result to substitute. The error should offer neither, which leaves the handler showing only "Завершить". Raise can still return a value if some installed handler answers. A logical answer means retry/default in the usual protocol, and that makes no sense here, so I turn it into NIL. Any other answer is returned as the function's result. I should check that `new_error` by default leaves both the retry and the default flags off, so the dialog really lacks "Повторить" and "Пропустить".

The test registers a throwaway function that throws `std::bad_alloc` and unregisters it through a guard. A first call runs until the scripted console runs out of input, and then I check the dialog text: "Ошибка BASE/0  Не хватает памяти: TEST_NO_MEMORY", "Завершить" present, and neither of the other buttons. On a fresh runtime I feed Enter twice, expect `rt::Quit` with code 1, and confirm that the error log names both the message and the function.